Several test sources have drifted from the project's formatting style. Lines run well past the column limit, and include blocks are grouped and ordered inconsistently, such as a stray blank line between the Qt headers and the standard headers, or unsorted profile headers. The tests should read as if the formatter had been run on them, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test program the code behaves as intended. It sets up a context with secrets and defaults and a labeller that returns two doubtful labels. It issues a test certificate from a subject list and builds a FormFillController over two text fields. The problem is only layout. The `labels` initialiser, the `spec.subject` list and the `FormFillController::make` call each have a line that runs too long, and a blank line splits the Qt includes from `<cstdio>` and the other standard headers. The other test files have the same kind of problem: long `EXPECT_EQ` calls with lambdas, chained `<<` messages, long loop headers, and "profile/UnicodeText.h" sorted before "profile/ProfileStore.h".

I'd rather apply the formatter's own output than hand-wrap each line. Doing it by hand would drift again and make the check noisy. The formatter gives one brace-initialiser entry per line once a list doesn't fit, aligned under the opening brace, and it breaks call arguments after a comma. The blank line goes so that the headers form a single block the formatter can order. This touches only whitespace and include order, so the risks are small. One is a reordered include that hides a missing dependency, which is probably fine here but worth a compile. The other is a split string literal such as the "Correo: " one, which still concatenates to the same text. Nothing new needs testing. The existing tests must still build and pass unchanged, and running the formatter in check mode over these files should report no differences.